When a list model keeps its own check marks, as the outbox does when core rules mark and unmark rows, the table view ignores them. The view shows its own separate marks, so rule-driven marks never appear. The view should show and edit the model's marks whenever the model has them.

Today ListTableModel always holds a private ListMarks. It resets it to rowCount() at construction and keeps it in step on Reset, insert and remove changes. OutboxModel has its own ListMarks, which its setMarked and the core rules change. Each change through the model is announced as a row change, but the view reads only its private copy, so the check box shows the wrong state. I could copy the model's marks into the view's copy on each change, but two stores would drift. A view click would also never reach the model. Instead, ListModel gets a virtual hook, ownedMarks(), that returns nullptr by default. OutboxModel overrides it to return its marks, and the view then points at them.

In the view, the marks become a pointer to either the list's marks or v_OwnMarks. Only v_OwnMarks is resized or shifted on reset, insert and remove, because a list that keeps its marks has already updated them. I still need to look at every other use of the marks in ListTableModel, such as toggle and anything past clickCheck, so that each one goes through the pointer. The header needs only a forward declaration of ListMarks, since the hook returns a pointer. Tests should check two things. A mark set on the OutboxModel should show as Qt::Checked in data(). setData on the view should change the model's marks. A plain list should still get correctly sized marks after a reset and after rows are removed.